When the explain-command sheet fails, it shows the model server's error text in a message label. That text comes from outside the app. It may contain bidirectional control characters that silently reorder what the user reads, and copying it from the label may not give back what the server actually sent. The failure message should be shown as it came, with any direction controls written visibly, and copying it should give back the text exactly as received.

Right now ExplainCommandSheet builds messageText_ with plainLabel(messageView_) and fills it through setText. That happens in two places: the failure phase, with model_.failureMessage(), and the unavailable phase, with ExplainSheetModel::unavailableDescription. Plain text keeps markup from being interpreted. It does nothing about direction controls, though. A server's error can reorder its own display that way. Copying would probably also give back whatever string the label holds, which may differ from what was received.

The project already has StoredTextLabel, a QLabel subclass. MiddleElidedLabel now derives from it, and it keeps a stored text separate from what it displays. So I'll make messageText_ a StoredTextLabel in both the header and the constructor. Writing controls visibly by hand with VisibleText::shown wouldn't be enough, because a copy would then hand back the altered characters rather than the original ones. The new label doesn't come from plainLabel, so I set word wrap myself. Alignment and the mouse-selectable interaction flags stay as they are. Both setText calls become setStoredText. The unavailable description is our own text, but routing it the same way keeps the label consistent. messageTitle_ stays a plain QLabel because it only shows translated strings.

A test should put a right-to-left override inside a failure message. It should check that the displayed text shows the control visibly and that the selected or copied text equals the original message. It should also confirm that the label still wraps and stays centered.